Several source and test files have drifted from the project's clang-format style. Call wrapping is uneven, there are single-line if/else bodies, trailing comments are misaligned and includes are out of order. The code should match what the formatter produces so that later diffs stay clean and format checks pass. Behaviour must not change.

In this file, ecritSommet2D builds the VERTEX list with acutBuildList but splits the arguments at a different point from where the formatter would break them. In fabriqueRetenues, the if/else that either links a piece onto queue or calls tout.remplace sits on single lines, and the configured style wants each branch body on its own line. Neither spot is a bug. They only differ from formatter output, so running the formatter would report them and every later edit nearby would carry noise.

I'll let the formatter rewrap rather than hand-edit, so the result matches its column limit exactly. The same pass probably touches the test files, where makeList and acutBuildList calls have drifted, along with an include order and comment alignment in a struct. The risk is small, but the group codes and argument order in acutBuildList must stay identical. The existing tests should keep passing unchanged, and a format check should come back clean.